Converting a stereo sound to mono takes the mean of the two channels, but nothing pins down how a half-value mean rounds below zero. A negative mean such as -7.5 should give -7, truncating toward zero like positive means do, so that the two sides stay symmetric.

The conversion test in SoundTest builds a one-byte stereo sound at 22050 Hz and expects the mono copy to hold the channel mean. Its samples give 200 from 100 and 300, 0 from -100 and 100, and 7 from 7 and 8. That last one shows that a positive half truncates down, but no sample checks a negative half. An arithmetic shift or a floor would give -8 for -7 and -8, while a C++ integer division gives -7. I am not sure which one the MonoSound conversion uses today, so it needs a look. If it floors, I should make it truncate.

The smallest way to pin this down is to add one more sample pair, -7 and -8, to both channels and expect -7. I will also add a comment saying that the mean truncates toward zero below zero too. The frequency and bytes-per-sample checks stay as they are. This mirrors the existing 7 and 8 case, so the test shows the symmetry directly.